The connection handshake sits outside the exchange plans. Code and tests set a raw connection flag on the engine to skip it, and push frames in through its receive hook. The handshake should run like any other exchange: send an alarm query, resend it while no answer comes, and give up after a bounded time. Plan pauses should also be plain numbers. Today a missing pause on the first write step quietly means "whatever the write timer last held", which the engine has to guess. Making both explicit keeps the engine to one way of running exchanges and makes timing testable.

Today `single` takes an optional pause. `versionPlan` and `digitalInputsPlan` pass nullopt. `writePlan` resets the pause on its first step, the count/interval step 201, so the engine falls back to whatever the write timer held: 500 ms before the first run, and afterwards whatever the previous run's last step left. The engine has to recognise that empty optional and treat it as a special case. The handshake, meanwhile, is not a plan at all. Callers such as the soak runner and the sheet test poke `ConnFlag = 1` to pretend it happened, and the sheet test feeds frames through `Uart_Rec`.

I want the engine to run only plans. To get there the handshake becomes one, and every step carries a concrete pause. For the write pause I could have the engine keep interpreting "no value" internally. Instead I make the caller ask the engine what the write pace currently holds, through `paceIntervalMs(Pace::Write)`, and pass that into `writePlan` as `firstPauseMs`. The plan builder stays a pure function of its inputs, and the "500 ms first, then last pause" rule lives next to the timer that owns it. The comment describing that rule moves to `WriteSequence::start`, because that is where the value is now fetched. The soak runner does the same thing and now passes an explicit empty valueless set so it can reach the new parameter. For the immediate plans a zero pause replaces nullopt. I still need to check that the engine treats 0 the way it treated an absent pause for `Pace::Immediate`.

The handshake plan is one probe step. It sends `req::Query(Cmd::Alarm)` and awaits the alarm code, under `Pace::Handshake`. The per-answer timeout is a resend interval of 800 ms. `tries` is 0, which I intend as "no retry cap", with an overall give-up of 5000 ms ending the attempt. The engine has to honour that combination. If it reads `tries = 0` as "never send" or "fail at once", the probe breaks, so the run loop needs checking for how it treats zero tries and the give-up deadline. The `Handshake` pace and the `answerTimeoutMs`, `tries` and `giveUpMs` fields also have to exist on the plan and pace types. I need to confirm each one and add what is missing.

Outside this file, the engine needs a way to mark the link as answered, `assumeAnswered`, to replace the raw flag. It also needs a `dispatch` entry point that the sheet test and any other frame injectors can call instead of `Uart_Rec`. Every other writer of `ConnFlag` has to move over too, which I will search for.

Tests should pin down several things. `writePlan` puts exactly the passed `firstPauseMs` on step 201. The version and digital-input plans carry a zero pause. The handshake plan has one step with the alarm query, awaits the alarm code, and uses an 800 ms resend and a 5000 ms give-up. In the engine, a silent device should see repeated probes and then a give-up near the deadline. An answer should stop the resending.